The demo of the main window's lower part shows the waveform strip and its controls over a fresh project with NEC and RC5 rows. You can walk the rows with Up and Down, but there is no way to reach the IR data dialog from it. That makes it hard to look at the dialog next to the waveform, or to catch it in a reproducible state. Pressing Return should open the dialog on the current row, and the waveform should reflect any edits. A command-line option should also open the dialog straight away with a few bytes changed and a selection in place, as a user would leave it.

Right now DemoWindow takes only the Project. Its keyPressEvent handles Key_Down and Key_Up by moving keys().setRecNo, and passes everything else to QWidget::keyPressEvent. main builds the project, sets the row to 1, applies --rolling, --show-time and a row argument, shows the window, and runs the event loop. Nothing in it reaches the IR data editor. That dialog is probably launched in the real app through runIrDataEdit, which needs a Prompter.

For Return I'll call runIrDataEdit(m_project, m_prompter, this) so the demo goes through the same entry point as the grid. That keeps the demo honest instead of hand-building a dialog. DemoWindow therefore has to hold a Prompter& next to the project, and main has to pass in the prompter it already has. After the call returns, the edit may have changed the record's bytes, so I redraw with m_view->RedrawWave(false). Otherwise the strip would keep showing the old signal. Return gets its own branch before the final else, so unrelated keys still reach the base class.

For the --irdata option I want a fixed, non-modal view: the dialog shown over the window, not blocking it. So I'll build a TfmIRData by hand with the window as parent, call setProject and loadCurrentRow, then drive its HexEditor. I switch to the Characters pane, move the caret to 240, and type "Power2" with QTest::keyClicks so the edit goes through the real key handling rather than a direct buffer write. Then I switch back to the Hex pane, select 11 for 8, and show the dialog. Offset 240 has to be within the loaded record. I should check that moveCaret clamps, or that the row's data is long enough. The row argument is applied before this, so --irdata opens on whichever row was asked for. That needs QTest and the fm_irdata header, and QTest probably needs the demo linked against Qt Test in the build files.

To check it: with --irdata, the dialog should open showing the typed characters in the character pane and an eight-byte highlight in the hex pane. Pressing Return on a row should open the dialog for that row. After an edit the waveform should redraw, and Up, Down and other keys should behave as before.